When a plot's data reaches into all four corners, the automatically placed legend has no clear spot and covers data points. When the y range is chosen automatically, the axis should grow a little at the top so the legend sits over empty space. It should not grow when the user fixed the y range or placed the legend themselves, and a plot that already has a free corner should not change. The y tick labels also sit too close to the left edge of the sheet and should keep more of the left margin clear.

Today `Legend` gathers everything itself. It finds the legend object, honours the hidden flag, collects labelled vectors below `kZMesh`, measures the box, and then either takes the program's position (x or y not equal to 20) or asks `BestCorner` for the corner with the fewest points. `BestCorner` tracks that count as `best` but returns nothing, so the caller cannot tell a clean corner from one that covers data. When every corner holds points, the legend is simply drawn over them. The y range stays whatever the scale chose.

To make room, I have to decide before the grid is drawn, because `Grid` draws the ticks and the world coordinates must already include the extra range. So the legend's measurements are needed twice: once early to decide, and once in `Legend` to draw. I'll pull the measuring into a `LayoutLegend` that fills a small struct with the object, entries, size, sample, line height, box width and height, and the placed flag. It returns false when there is no legend. The padding of 120 becomes a shared constant. `Legend` then just uses the layout, and its drawing stays as it is. `BestCorner` starts returning `best`, so a count of zero means a free corner exists and nothing changes.

The new step, `MakeRoomForLegend`, runs in the draw path right after `GDIsetArea` and before `Grid`, so it runs once per area. It gives up when the legend is hidden or absent, when the program placed it, or when the y range is fixed. Fixed here means either the settings give a valid y range or the y axis object is not automatic. I record that as `fixedY_` where the scales are chosen, since the same condition is needed later. Otherwise I take the step from the first two labelled ticks, sorted. I skip unlabelled minor ticks so the step matches what the reader sees, and I bail out if fewer than two are labelled. The number of steps comes from the legend's padded height as a share of the frame's pixel height, converted into axis units and rounded up. It is clamped to between 1 and 3, so a tall legend cannot squash the data. Each new tick is appended with a label from `FormatTick`. `yScale_.max` and `f_.ymax` move up, and `GDIsetAreaWorld` is called again.

The alternative would be a smarter placement, such as searching for any empty rectangle or shrinking the legend. But the corners are what the comment promises and what users expect. Growing the axis by whole labelled steps keeps the tick spacing regular and the top label meaningful, which a fractional stretch would not.

One edge case: after the axis grows, `Legend` calls `BestCorner` again on the new world range, so the top corners should now be empty and it picks one. I don't recheck inside `MakeRoomForLegend`, which means a data shape that still collides just keeps the extra steps. That is acceptable. Separately, the left-margin allowance changes from `margin * 5 / 4 - 40` to `- 300`. This pushes `f_.x0` right sooner when the y labels are wide, so they keep some of the margin clear instead of reaching the sheet edge.

Tests should cover several cases. A plot with points in all four corners and an automatic y axis should end with `ymax` raised by a whole number of labelled steps, between one and three, with matching new labels. The same data with a fixed y range, with a non-automatic axis, or with a legend at a custom position should leave the range untouched. Data that leaves one corner empty should not change the axis. A hidden legend, or no labelled vectors, should do nothing. Wide y labels should now shift the area's left edge further.